Named projects in the documents folder cannot be loaded today; only the snapshot loads. Users need to load a saved project by name. The current work must stay untouched until the project's file has been read and found usable, and until every file has arrived.

Today applyProjectFile runs the project text in a Lua state and reads its rows. If that works, it calls ft.resetProject(false) and applies the rows at once. That suits the snapshot, but a named load also has to copy the project's files in beside the working folder. The current work should be dropped only once the text is known to be usable and that copy has succeeded. There is no point between "text checked" and "reset" where a caller can step in, so the caller would have to read the file twice. I add an optional beforeApply callback that runs after readRows succeeds and the project global is cleared. It may refuse, and then the function returns false with nothing reset.

The header defaults the callback to nullptr, so existing callers such as loadProject keep working. That needs the functional include. The comment in loadProject should point to the new named-load path. Tests should check two things: a callback that refuses leaves the four-track untouched and returns false, and an unreadable file never calls the callback.